The Python bindings can deadlock when two threads first use the volume module at the same moment. One thread runs Python code while initialising a function-local static, and the other blocks on that static's guard while holding the interpreter lock. First use must not hang under concurrency.

Today volume_on_main_thread caches the main thread's ident in a guarded static whose initialiser imports threading and calls main_thread(). Running Python code there can release the interpreter lock. Another thread can then take the lock, reach the same static, and wait on the C++ initialisation guard while holding the lock the first thread needs to finish. Both threads stop. I avoid a guarded static entirely. I use a std::atomic<unsigned long> starting at 0, load it relaxed, and if it is still 0 compute the ident and store it. Two threads may both compute it, but they get the same value, so the race is harmless. The approach assumes a real thread ident is never 0, which I believe holds.

The same pattern needs fixing in the logging-function getter, and the native client type getter, already a nullptr-checked pointer, can register its class twice. The logging getter should become a nullptr-checked pointer under the interpreter lock. The getter should re-check before publishing, and the type getter should reuse a class that is already registered. A useful test calls volume_on_main_thread, on first use, from several threads at once. It should check that nothing hangs and that only the main thread gets true.